Resuming an HTTP download can append bytes from a different file. When the answer that began the part gave no strong entity tag, a resume still sends If-Range with a date computed from the record's remote time. That date may not be the date the server itself wrote, and it may stand for a file the server only tagged weakly. A resume should go ahead only when the part's file can really be told apart from a later one: by its strong tag, or by the server's own Last-Modified. Otherwise the download should start over.

Today CDownloadCheck stores, after the record's bytes in the ".sck" file, only a strong entity tag taken from the answer that began the part. KeepEntityTag drops anything that IsStrongEntityTag rejects. Open reads back up to kMostEntityTagBytes and keeps the tag only if it is still strong. The downloader then sends that tag as If-Range, or, when it is empty, HttpDate of the record's remoteTime. So a part whose answer had a weak tag, or no tag at all, is still resumed on a date the server never wrote itself. That date is built from our own record. If it happens to match while the bytes behind it differ, the rest of a different file gets appended. Even when it doesn't match, we are relying on a guess.

The fix is to keep one validator, either the strong tag or the server's own Last-Modified, and to refuse a resume without one. I am not keeping the date blindly. I keep it only when it equals, byte for byte, HttpDate(m_record.remoteTime). That ties the date to the record's remote time, and it is the exact string If-Range needs in order to match. For that, HttpDate moves out of the downloader into this file. Its own file then needs the SystemTime header, cstdio and ctime.

The precedence matters. If the answer carried any ETag, I judge only the tag: ValidatorOf(entityTag), never the date. A weak tag names no exact bytes, and a Last-Modified next to it promises no more. A fallback from a weak tag to the date would bring back the very guess I am removing. ValidatorOf handles both cases: strong tag, or the date that matches the remote time, or else empty. I use it both when keeping and when reading the stored bytes back in Open. A trailer that holds neither a strong tag nor the date of the record's remote time therefore cannot become a validator. The 256-byte read is still enough, since an HTTP date is far shorter. That constant's comment should say it bounds dates as well.

In KeepValidator I also fix the order. m_validator is now set only after the pwrite and ftruncate both succeed, and KeepError returns early. Before, the tag was remembered even when writing it failed. In Open, the resume branch additionally needs a non-empty m_validator before it truncates to downloadedSize and returns kOpenResume. Without one it falls through to clearing the record and starting anew, which already truncates the trailer back to kResumeRecordSize. The kOpenComplete path does not need a validator, because nothing more is asked for. Records written by older builds with no tag will now restart instead of resuming on the computed date. That is the intent.

Elsewhere, the accessor and the member are renamed to GetValidator and m_validator. The header comment promises GetValidator is never empty after a resume's Open. The downloader passes check.GetValidator() straight to ResumeHeaders, and reads both ETag and Last-Modified from the first answer through a small header helper. The file-level comment in the header describes the new trailer.

Tests should cover each combination of tag and date. A strong tag with a date resumes with the tag. No tag with the matching date resumes with the date. A weak tag with the matching date starts anew. No tag with a date that differs from the remote time starts anew. Neither header starts anew. The existing resume test should check GetValidator against the tag. The mismatch test should expect an empty validator. DownloadPart needs to take the tag and date as parameters.